The graph window's charts look broken for a real household month. Take a month with twelve expense items, some with long names, an income, spending on every day, and earlier months for the range charts. At the window's opening size, pie labels beside narrow neighbouring slices land on top of each other. Legend entries get cut short with "…" or vanish when the list is long, and an unnamed item still takes up a legend slot. Every chart should show each label whole, no two texts overlapping, and every named legend entry visible. A test should guard this.

Right now AddPie draws every slice with a label arm when the spec asks for labels. It shows the legend only when labels are off and the spec carries legend names. Nothing checks how the texts land. When several small categories sit next to each other around the pie, their outside labels stack. The legend keeps the theme's type size however many entries it holds, so a column of twelve long Japanese names beside the chart gets truncated or loses entries. Markers whose label is blank still count and take room.

I want to fix this where the texts are produced, not by resizing the window. For the pie, I'll detect crowding before deciding on labels. Two neighbouring slices, wrapping from last to first, both under a small share (0.06) is the case where the arms' texts meet. When that happens I'll hide the slice labels and show the legend, so each name stays whole beside its colour. I could shorten the arm or shrink the pie instead, but that still fails with three or four tiny slices in a row. Moving the names to the legend always works. The crowding check only makes sense with more than two slices, and the loop guards that.

For legends in general, after ChartView::Replace installs the chart I'll hide blank-labelled markers, count the visible ones, and step the legend font down as the count grows (9, then 8, then 7). It has to run after setChart, because the view applies the theme and would otherwise overwrite the font. Hiding markers by visibility also interacts with ShowLegendOf, which toggles markers per series. A later call there could re-show a blank one, and I'll need to look at whether any caller does that.

The test is the important part, since "looks right" is easy to break again. I'll write a fault finder over the chart's scene. It collects every visible text item, whether QGraphicsTextItem or QGraphicsSimpleTextItem, and reports a fault for each of these:
- a text containing "..." or the ellipsis character;
- a text whose scene box leaves the scene rect (with a pixel of slack);
- any pair of texts overlapping by more than 15% of the smaller box, which tolerates tiny glyph-box touches;
- any visible legend marker whose label doesn't appear as a text inside the legend's scene rect.

The fixture builds the realistic month in detail:
- twelve majors, with 食費 carrying seven minors including 弁当・惣菜;
- an income major 給料, with the remaining majors marked non-income;
- a range from October 1996 to March 1997 with every share shown;
- two cash entries a day for 28 days over three months, plus a salary on the 25th.

The closing day is 31 and today is 1997-03-31.

The test sets the application font as the program does and opens GraphScreen at 785×340, roughly the main window's size minus its menu and tool bar. It triggers each chart action by object name (the mnu_graph, mnu_cyu, mnu_cyu_hikaku and mnu_graph2 entries) and reports every fault under a scoped trace. It also asserts that no message dialog appeared, so a chart that silently refuses to draw can't pass. This needs the QGraphicsScene, text item and QLegendMarker headers in the test file.